The About window builds its "Brand Version X (build)" line itself from the host application's version properties. Other places that need the same version line would have to copy that logic and could drift from it. The line's wording and fallbacks should be defined once and shared, and the About window should show exactly what it shows today.

Right now AboutWindowController::awakeFromNib builds the version text inline. A local hostValue reads a qApp property by key and returns an empty string when qApp is null. The short version comes from CFBundleShortVersionString and falls back to QCoreApplication::applicationVersion. The build number comes from CFBundleVersion. The result is brandName_ + " Version " + short version, with " (build)" appended only when a build exists. When there is no short version at all, the line is empty. None of this belongs to the About window in particular, so I am moving it into a shared helper, detail::hostVersionLine(brandName), declared in HostBundle.h. The controller will pass only its brand name to it.

The behaviour must carry over exactly. That covers the fallback order, an empty result when no short version exists even if a build does, omitting the parenthesized build when it is empty, and the null-qApp guard. I still need to check whether other callers want the same line, and make sure the new header builds into the same target. Tests should pin down four cases: both values set; short version only; the applicationVersion fallback; and neither value, which gives an empty string.